The simulated object server treats every network as having unlimited bandwidth. Device transactions take only the fixed per-transaction latency, so a test cannot show what happens when many writers share a slow medium. Each system in a network description should be able to declare its channel: a medium and, where the simulation does not know that medium, a transactions-per-second figure. The server should also accept an overriding capacity, with 0 meaning no limit. Devices on one network should then share that channel's capacity, so timing-sensitive behaviour under realistic load can be reproduced.

Right now NetworkDatabase opens each write with a literal "BEGIN IMMEDIATE" and ends it with "COMMIT" through m_connection->exec, and it does this in three places: load, addChangeLog and transact. Writers from other processes wait on SQLite's busy timeout, which has been a fixed constant. Nothing models the network's channel. The only cost of a device transaction is the server's latencyMs. I want SqliteConnection to own beginning and committing a write, so I plan to give it beginWrite and commit. That lets it queue writers on a file lock beside the database and pass in its own busy timeout. All three call sites switch to those, and the rollback paths stay as they are.

For the channel, NetworkDatabase gets carryTransaction. It waits for a slot on a channel shared by every process that has the network open, then spends the transaction's time. The channel has to work across processes, so it lives in the network's folder as "network.channel" and not only in memory. I build it lazily on the first transaction, because a database opened only for reading never needs one. Its capacity comes from channelCapacity. The server-wide override wins when it is set, and an override of 0 means no limit. Otherwise the capacity is the channel of the first system in m_records.systems, and if there are no systems yet it falls back to defaultChannel(). Taking the first system is a simplification: each system in a network declares its own channel.

The description format grows a "channel" object per system. A system without one gets the default. A known medium supplies its own figure. An unknown medium must state transactionsPerSecond, or the file is refused with a message naming the medium. The figure is bounded, so 0 in the file is refused, which keeps "no limit" reserved for the server setting. Writing a system always emits the channel, so a round trip keeps it. The server state needs an optional channelCapacity, and SimObjectServer needs a setter for it plus an environment variable.

Tests should pin the two refusal messages: an unknown medium with no figure, and a zero figure, whose error names the field path. Beyond that, they should check that channelCapacity prefers the override, then the first system's channel, then the default.